Each test in the screenshots suite sets up its own window by hand: a fresh record directory, the environment variable pointing at it, a scripted switcher peer, a main window shown and connected, and a wait for the session. The same seven lines sit in every test, so a new picture test copies them again and any fix to the setup has to be made in several places. The setup should be written once and shared, with each test still getting its own switcher, window and record directory.

Today both `everyPageARefusedEntryTheMenuAndAnImportPreviewWithoutWriting` and `unsavedIndicatorAfterAnEdit` create a `QTemporaryDir`, point `KALDO_DEVICE_DIR` at it with `qputenv`, build a `PtyPeer` from `InRange()`, construct a `KdMainWindow`, show it, check `addManualDevice` on the peer's path, and `QTRY_VERIFY` that `prmManager()` is non-null. The only real difference between the tests starts after that point.

I'll add a small struct in the anonymous namespace that owns the records directory, the peer and the window as members. Member order matters here. The directory must exist and the variable must be set before the window is built, because the window probably reads `KALDO_DEVICE_DIR` when it is constructed. Members initialise in declaration order, so I declare the directory first, then a bool initialised from `qputenv` just to run it at that moment, then the peer, then the window. Destruction runs in reverse, so the window goes before the peer and the directory, which matches the old local-variable order.

`QTRY_VERIFY` only works inside a test function, because it returns from it. So the helper's `open()` returns a bool instead. It shows the window, checks `addManualDevice`, and waits with `QTest::qWaitFor` for `prmManager()`. Each test wraps the call in `QVERIFY`. A failure then still fails the test, though the message is less specific about which step went wrong.

The tests keep local references named `window` and `peer` so their bodies stay as they are. The second test no longer needs `peer`, so it binds only `window`. Nothing else has to change. The existing tests already exercise the helper, and they pass only if construction order and the wait behave as before.